Several source files each keep their own private copies of small ASCII helpers: hex digit value, upper-casing and lower-casing. The same names recur across files, along with other file-local names. That duplication invites drift between copies, and the files cannot be compiled together as one translation unit without name clashes. We want each helper defined once and shared, with escape decoding and tag normalization behaving exactly as they do today.

In this file, read_string decodes \x escapes with a file-level hex_digit. It takes up to two digits while the next byte maps to a value of zero or more, and it fails when there are none. Further down, norm_tag relies on static ascii_upper and ascii_lower, which shift only A–Z or a–z and pass every other byte through. The i18n side keeps its own identical ascii_lower, and the JSON parser has its own digit test. Because hex_digit here is not static, it is also an exported symbol, so I need to check that nothing else declares or calls it by that name before dropping it. I will take all three from a shared foundation/ascii.h and call ascii_hex_digit at the escape site.

I am consolidating rather than marking the copies static or renaming them per file. The goal is one definition, and the other files will likewise move from generic names such as g, parser and MAX_DEPTH to prefixed ones. The shared hex helper has to return a negative value for non-hex bytes, because the loop's >= 0 test depends on it, and the case helpers must keep returning char. Tests should cover \x with one digit, with two digits in mixed case, a third hex digit left as a literal, \x followed by a non-hex byte returning false, and norm_tag casing unchanged on ASCII and on bytes outside it.